The kept display lists no longer hold their primitives in the form the test helper reads. It still loops over OdGiDisplayPrimitive entries and their highlighted flag. The helper that reports each entity's highlight marks in the model cache must read the new packed form, so the highlight tests still check the right thing.

The helper walks every list that forEachList reports for modelSpace in the view's area. For each one it builds a string with one mark per primitive, '+' when highlighted and '-' when not, keyed by ref.id. Today it reads ref.list->primitives as OdGiDisplayPrimitive and checks each one's highlighted field. Other parts of this work move the kept lists to a packed representation: GsShape holds GsPackedPrimitive entries and float coordinates. So that member and that flag are probably no longer how highlight state is held. I read the primitives from ref.list->shape() and ask the list through isLit(primitive). That keeps one mark per primitive, in order, so the expected strings do not need to change.

The edge case is a list with no shape. I guard on the null pointer and give that entity an empty marks string instead of dereferencing. The test should still show that highlighting an entity turns its marks to '+' and that unhighlighted entities keep '-'.